In a grid with a multi-level title, a hot title's in-title filter button does not redraw reliably while the mouse moves. It should stay faded while the pointer is over a parent caption and show whole once the pointer is over the button in the column's own title. Today it can stay in its old look.

On each MouseMove, when the in-title filter is visible and the hot-tracked cell is in the title rows, the code calls InvalidateCell(FHotTrackCell.X, FHotTrackCell.Y). That repaints one grid cell. TitleFilterButtonTransparency now returns 80 (faded) when the grid uses a multi-title head tree, no row panel is active, and the pointer is not over the title leaf (FHotTrackInTitleLeaf). So the button's look now also depends on whether the pointer is over a parent caption or the leaf. When the pointer crosses between the two, the button has to be repainted wherever it is drawn. A bare grid-cell invalidate probably does not match how a hot title's area is laid out under a multi-level title or a row panel.

I will pass the whole hot-cell point to InvalidateHotCell. I expect it to know that geometry, so the repaint covers what the hot cell actually draws, rather than me adding special cases here. The guard conditions stay as they are. I still need to check that InvalidateHotCell handles the row-panel layout and the group panel. A test should move the pointer from a parent caption down onto the leaf's filter button and back. It should check that the button goes from faded to whole and back to faded with no stale paint.